This part of the scene parser is ordered around a forward declaration of ObjectRecord and a separate declaration of ForEachStoredParam, with ParsedScene defined in between. ParsedScene holds its records in a std::deque<ObjectRecord>, which needs a complete ObjectRecord type, so the arrangement can break the build or be ill-formed. The declarations should rest on the full ObjectRecord definition and read in a simple order, with no change in behaviour.

Today the code forward-declares ObjectRecord, declares the ForEachStoredParam template ahead of its definition, defines ParsedScene, and only then defines ForEachStoredParam. ParsedScene keeps a std::deque<ObjectRecord>, and a deque needs its element type to be complete wherever that member is instantiated. With only the forward declaration in place, ObjectRecord may still be incomplete at that point. Worse, if the full definition sits in another scope, the local forward declaration probably names a different, never-completed type, so ParsedScene and ForEachStoredParam would not agree with the rest of the parser. I still need to check where ObjectRecord is actually defined and confirm it is complete and visible before this spot.

The cleanest fix is to drop both the forward declaration and the separate template declaration, and let ForEachStoredParam's single definition come first, under its existing comment. ParsedScene then goes directly after it, before SceneParser, with its members and comments unchanged. I prefer this to keeping the forward declaration and moving ParsedScene further down, because nothing in ParsedScene or the function needs the forward declaration once the real type is visible. I also need to check that nothing before this point calls ForEachStoredParam and depended on the early declaration. Behaviour stays the same, so a test only has to confirm that the file compiles and that existing scene-parsing tests still pass, especially ones that walk stored block parameters through ForEachStoredParam.